If a progress call, the while callback or the key block closes the tables (DBCLOSEALL) in the middle of an OrderBuild, the build's sort threads keep reading CUST.dbf after the close. They may read through a descriptor that is already gone, or one whose number has been reused. The share-mode lock can outlive the close, so another program cannot open the table exclusively. The build may also go on to run callbacks or write the index.

Closing the table during a build should end all reading of it first and release its locks at once. After that the build must write nothing and run no further callbacks. If another step is taken, it should fail with "the table was closed during the tag build".

Today a TagBuild holds a TableKeySort on `wa_.table` in `tableSort_`, and its destructor is the default. The build has no way to learn that its work area was closed from inside a callback. `feed` calls `checkKeyBlock` and keeps walking records. `RecordVisit` always writes `recno` and `eof` back into the work area when it goes out of scope, even when the key block has just closed that area. Nothing stops the sort's reader threads either. They keep calling ReadAt on the table's descriptor while DBCLOSEALL closes it underneath them.

The cause is ordering. The close runs on the caller's thread, inside a callback, while the read-ahead runs on other threads. The threads have to be stopped before the descriptor is handed back.

My plan is for the work area to keep a list of live builds in `wa.builds`. TagBuild adds itself to that list in its constructor and removes itself in its destructor, unless the table has already closed. The close path then calls `tableClosing()` on each registered build before it closes the file. That method sets `tableClosed_` and resets `tableSort_`. Resetting the sort should tear down the sort and join its threads, but I still need to confirm that the sort and merge destructors really join. I also need to check that the close path in the work-area code walks `builds` at the right moment, ahead of releasing the descriptor and its locks.

One alternative is to give the readers their own duplicate descriptor so that a close cannot reach them. I am rejecting that. A duplicate would probably share the open file description, so the share lock would not go at once, and the readers would keep reading a table the user had closed. A stop flag polled by the readers would also leave reads in flight at the moment of the close. Tearing the sort down first avoids both problems.

After a close, `feed` must return as soon as `tableClosed_` is set, and it must skip the key-block check. `checkKeyBlock` must return without comparing keys once the visit has closed the area. `RecordVisit` takes a reference to the flag so that it leaves a closed area alone. The next `Next()` should then fail through the error seam with the "closed during the tag build" detail. A build that is simply dropped after the close should raise no error at all.

Some related work goes with this. RangeMerge now takes a ThreadStarter and merges on the caller's thread when no worker starts. I/O failures can now be raised on the sort threads, so the text for an errno has to come out right when several threads fail at once, unknown codes included. That gets its own test.

The new test drives four cases: a close in a progress call followed by another step, the same close followed by dropping the build, a close in the while callback on its third call, and a close in the key block. It uses a 300000-record table so that read-ahead is really running. A file layer counts ReadAt calls made with -1 or with a CUST.dbf descriptor that has been closed, and it clears descriptors that open again so that reuse does not count. Outside the file layer, an F_OFD_GETLK probe on `kShareLockByte` checks that the lock is free right after the close. The test also pins the callback count after the close at zero, `Written()` as false, the absence of CUST.cdx, and the exact error list for each case.